When the executor runs a WIKI instruction with no data manager available, it still emits an answer element and leaves the output open, as if a look-up had happened. Without a data manager there is nothing to look up, so WIKI should add no element to the output.

The executor test file currently lists WIKI among the answer instructions. It expects WIKI to put a function element, f33(), into the output and to leave it open with a count of 1. That encodes the bug. A wiki look-up needs a data manager, and the test harness runs without one. The element therefore points at a path that cannot resolve. In the production code I probably need to check for a missing data manager in the WIKI branch and bail out, likely reporting it through RZError, which is why that header is coming in.

On the test side, WIKI no longer belongs in answerRows. I move it into functionRows with the expectation "out [] open 0", meaning no element and nothing open, like the other function instructions that do nothing here. I add a short comment explaining that the empty result comes from the missing data manager. I leave the other answer rows as they are. The case where a data manager is present is not covered by these rows and still needs a look.